The test helper that launches the engine binary cannot limit how much memory the engine may map, so a test has no way to check how the engine behaves when a big hash table does not fit. A test should be able to start the engine under an address-space cap and see whether it copes or quits.

Today the test helper that starts the engine forks, wires the engine's stdin and stdout to pipes, changes into the given directory, and execs the engine binary with the arguments. The child inherits the test process's resource limits unchanged. The transposition table is moving to a large mapped allocation that reports nullptr when the address space cannot be had, and the table code also checks available memory before it replaces a table. To exercise the failure path from a process-level test, I need the engine to run under a real ceiling on mappings. The only clean place to set one is in the child between fork and exec, so the test runner itself is not limited.

So StartEngine takes an optional byte count, defaulting to 0 for no limit, and existing callers keep working. When the count is set, the child sets RLIMIT_AS, soft and hard both, to that value. If setrlimit fails, the child exits with 127, the same code a failed chdir uses, so a test cannot quietly run without its limit. Tests using this should pick a cap well above the engine's baseline footprint and well below the requested hash size. They should then pin down that the engine answers sensibly and does not crash.